The handshake loop lets one misbehaving headset hold up the others. Today a pass stops at the first step that starts a connection. So a headset that answers the control connect and then stands by, refuses or closes the connection blocks things every pass. This can be a wired or manual entry, or a lower announced address. The announced clients are never tried and newly announced names are never listed. Among announced candidates, only the first that answers gets a connection. The wanted outcome: every step runs every pass, and every waiting client that answers gets its own connection. A stop that begins during a connect must not claim a client.

The loop today runs each pass in order. It calls try_wired, then try_manual only if wired did not start a connection, and only if neither did does it call try_announced, when client discovery is enabled. Each step returns true when try_connect succeeds. A success ends the pass. That was meant to keep work down, but "started a connection" does not mean the headset will stream. A peer in standby, or one that accepts and closes, is Disconnected again by the next pass and answers again. It starves the later steps forever. record_announced sits inside try_announced, so even the listing of announced names stops.

try_connect has the same shape on a smaller scale. It hands all candidate addresses to ProtoControlSocket::connect_to with one CONTROL_CONNECT_TIMEOUT. It takes whichever socket comes back, claims that one client and returns. Every other announced headset waits for a later pass, and a low-address peer that always answers first keeps winning. So fixing the pass alone is not enough. try_connect itself has to serve every candidate.

My plan has two parts. First, the three steps become void and pass calls all of them unconditionally; try_announced still depends on client_discovery. That is sound because claim_client moves a client to Connecting under the session write lock before its thread starts. A client connected by the wired or manual step is therefore no longer Disconnected. The later steps skip it, presumably because their candidate lists only take Disconnected entries, which I should confirm. Second, try_connect loops over the candidates one by one. Each connect gets CONTROL_CONNECT_TIMEOUT divided by the candidate count, so all candidates of one try_connect together still stay within one timeout. I rejected the alternative of retrying the group connect_to after removing the winner. Repeated rounds would stretch past the one timeout, and the same standby peer would always win first. A std::set of hostnames already connected keeps one connection per client when a client has several addresses. The answering address must equal the candidate. Each failure is remembered, and the last one is returned when nobody connected, so try_announced can still log per-hostname errors. That logging is now only useful when nothing at all connected, which seems right.

Trying more connections per pass makes a race with shutdown more likely. A connect may be under way when the stop begins and marks the clients, and it must not claim one afterwards. So claim_client takes the Lifecycle and returns nothing unless the state is Running. It checks this under the same session write lock the stop uses to mark clients, so the claim either precedes the marking or sees Stopping. I also split out an overload that takes a held ServerSessionManager, for callers that already hold the write lock and want other edits to go with the claim. That needs a forward declaration in the header. Other callers of claim_client need the new argument and still need a look.

Edge cases: candidates is checked for empty before the division, so the share is never divided by zero. If connected is empty, failure is always set, because every path that skips a connect assigns it first. That holds except for the hostname-already-connected path, which implies connected is non-empty. The finished-thread sweep runs under the threads lock per claim as before.

Tests should pin down the new behaviour. A standby peer and a closing peer that both answer every pass must not keep a trusted announced headset from streaming within a few passes. A name announced meanwhile must still be listed. The existing test where a second headset's held handshake blocks nothing of the first should keep passing.